In the ten-groups bet filter window, stepping through the groups with "+" and "-" shifts the layout: the heading "GRUPO 10" is wider than "GRUPO 1", so the buttons move under the resting mouse. Every control should stay put through all ten groups, in Spanish and English alike.

In CrearCabeceraGrupos the heading lblNumeroGrupo goes into the horizontal header between cmdMENOSBloque and cmdMASBloque with stretch 1 and Qt::AlignCenter as the layout alignment. A layout alignment makes the layout size the widget to its size hint and centre that box in its cell. So the label's own width follows its text. When the text grows from one digit to two, the hint grows too, and that can change the header's minimum width and push the buttons around. The player clicking "+" with the mouse resting on it then sees the button slip away.

The fix is to let the label fill the stretch cell and centre the text inside the label with setAlignment(Qt::AlignCenter), dropping the alignment argument from addWidget. I could reserve a width for "GRUPO 10" instead, but centring inside a full-width label is simpler here. It may still need a look whether the label's minimum hint alone can ever widen the window. A test should open the window in both languages, press "+" from group 2 to 10, and check that the window size and every named visible child's position and size match the first layout.